A few source files don't match the project's formatter settings, so any formatting check reports them. One is the conditional inside writeTinyXls that builds the workbook from one sheet or two. Reformat these spots so the tree passes the formatter cleanly and later diffs carry only real edits. Behaviour must not change.

Right now writeTinyXls passes writeCompound a conditional. It checks inactiveFirst.isEmpty(). If that is empty, it builds workbookStream from a single sheetStream(rows). Otherwise it builds it from sheetStream(inactiveFirst) followed by sheetStream(rows). The code is wrapped with the question mark and the colon each dropped onto its own deep-indented line, which is not how the formatter lays it out. The same kind of drift shows up in other files: a chained ternary in dateTimeOf with padded columns, a condition split in the wrong place, a macro line whose continuation backslash is out of alignment, and some test calls wrapped differently.

I'm fixing this by rerunning the formatter, not by hand-editing toward a style I'd have to guess. That keeps the result reproducible. The edit is whitespace only. The same two branches, the same order of sheets and the same writeCompound call stay. No new test is needed. The existing tests that write tiny xls files, both with and without an inactive first sheet, should still pass unchanged, and a formatting check should come back clean.